Pictures that Qt cannot decode are all reported as "not a picture" today. That includes a bitmap too large for the reader's allocation limit, a JPEG that is cut short and a TIFF whose pixels are missing. The app may then treat a real photo as junk and offer it for deletion. Only content that is not recognised as a picture at all should be "not a picture". A picture that fails to decode should be a different failure with a useful reason, such as "too large to decode" with its size. A header-only read should still report such a picture's dimensions. The preview should say why a picture cannot be shown.

Right now ReadPicture opens the file, lets a QImageReader report the stored size, and decodes. If the decoded image comes back null, every case goes through NotAPicture, which maps the reader's error string to Failure::NotAPicture. The header comment even promises this: NotAPicture "when it cannot be decoded". With no bound, the header path relies on reader.size(). For a bitmap bigger than the allocation limit, or a TIFF the plugin will not size, that gives nothing, and the read falls through to a decode that fails. So a real picture ends up labelled as a non-picture, and that label is what makes deletion look harmless.

The cause is that "the decoder gave up" and "this is not a picture" are folded together. I can separate them by looking at the bytes myself. Before handing the file to the reader, I peek the first kPictureSignatureBytes and use the shared signature helpers, LooksLikePicture and HeaderDimensions. NotAPicture is then only returned when the reader says UnsupportedFormatError and the head does not look like a picture. Everything else becomes Failure::Other. When a size is known and the pixel count times 4 bytes exceeds QImageReader::allocationLimit() in megabytes, the reason reads "it is too large to decode (W x H pixels)". Otherwise the reader's own error string is passed through. I could just trust reader.error() alone, but UnsupportedFormatError also covers formats with no plugin present, which are still pictures. That is why the signature check is needed as well.

For the header-only path, when the reader cannot give a size and no bound was asked for, I take the size from the header, return it, and skip the decode. SizeFromHeader has to guard against zero dimensions and values above INT_MAX, because QSize holds ints. In that case it returns an invalid size, so the code falls back to the decode attempt. A limit of zero means no limit, so BeyondAllocationLimit must return false then. The size passed to NotDecoded prefers the reader's stored size and uses the header only when that is invalid.

Other places need to follow. The header comment has to describe the new split, including that AccessError means the file may not be read. MainWindow::showPreview currently leaves the preview blank on failure, so it should show "This picture can not be shown:" followed by the reason. Callers that decide deletability from NotAPicture probably still need a look, to make sure Other is never treated as deletable.

The test is the key part, so FailureKinds becomes a table covering these cases:
- a missing file, which is NotFound;
- a text file, which is NotAPicture;
- an empty file, which is NotAPicture;
- a folder, which is Other;
- a 17000×17000 32-bit BMP built by hand as a sparse file resized to its full length, so the header is consistent without writing gigabytes;
- a 17000×16500 uncompressed RGB TIFF header whose strip points past the end of the file;
- a real JPEG truncated to 20 bytes.

The two large ones must fail with Other and a reason starting "it is too large to decode (". A header-only read of each must succeed with exactly the dimensions from the header. The truncated JPEG must be Other, not NotAPicture, which checks that the signature test keeps it a picture.

Small helpers build the headers: Le writes little-endian bytes, and the TIFF IFD entries pad SHORT values to four bytes. I use a non-square preview bound, 617×453, so any scaling arithmetic still runs before the failure is reached.